Some test sources no longer match the project's formatter style. Several lines run past the column limit, a multi-line table of test rows is not aligned the way the formatter lays it out, and in the netlist test the header under test is not the first include. Running the formatter on these files would rewrite them, which clutters unrelated changes and fails any format check. These files should come out clean under the formatter, with no change to what the tests check.

In the node tests, the `rows` initializer in `LabelsJoinByTheirFirstTwoCharacters` sits on one line that is longer than the column limit. The `rows` table in `AutomaticNamesOnlyForBareKeysAndKeyWithFourDigits` wraps onto a second line, but its entries are not padded into the columns the formatter produces for a wrapped braced list. In `MoreThanAThousandNodesFail` the `for` header and its `place(...)` call share one line that is also too long. The netlist tests have several `ElementsAre` calls past the limit, and they include `editor/netlist/netlist.h` among the other project headers instead of first.

I will run the formatter over the files rather than wrap lines by hand. Hand edits would probably drift from what the tool emits, and the next run would rewrite them again. For the long `ElementsAre` calls, the formatter sometimes breaks after `g.lines,` and sometimes keeps the call on that line and moves only trailing arguments. I will accept whichever form it picks. Putting the main header first follows the include ordering the formatter enforces and has no effect on how the tests compile.

This is whitespace and ordering only. Every test string, every table row and its order, and every expected value must stay byte-for-byte the same, so I need to check that no literal is split or edited. No new test is needed. The existing tests should pass unchanged, and a format check on these files should report nothing.